If a report launched from one of these test fixtures hangs, the whole test program stalls and the other tests never get to run. A hung launch should instead fail only the test that started it, with a message saying what timed out.

Today ReadsOnlyBook, like the other report fixtures, builds its book in its constructor, here with WorkedExample::enter on db(), and then lets each test launch reports. Nothing bounds how long a launch takes, so a report that never finishes blocks the run indefinitely. These tests are about reading the file while another program writes to it. That involves waiting on other writers, which is exactly where a hang could hide.

I'll give the fixture a const testing_support::Deadline member, built with the label "the test's report launches" and 4 × Deadline::DefaultSeconds, because report launches take longer than ordinary steps. Putting it in the fixture and not in each test means every test is covered with no further edits. The member also exists before the constructor body runs, so it covers the book's entry too. The same member goes into the other report fixtures. A test should check that a deliberately stalled launch fails that one test and the next test still runs.